When a clip's file turns out to be unreadable partway through an export, the export currently fails with a bare readerFailed(status: 3) error. That tells the user nothing about which clip is at fault, and so nothing about what to fix. Such a failure should instead be reported the same way as media that cannot be read before the export starts: as unavailable media that names the clip and its asset and says the picture cannot be decoded. The export should still leave no file behind and still log the reader failure.

Today, when the reader of the second clip hits a damaged file (same size and time stamp, so the kept probe is trusted), the export service lets the reader's status bubble up as ExportError::readerFailed(3), and the log holds only "[Export] AVAssetReader failed: status=3". The mediaUnavailable path already exists for files that cannot be read up front, with a UnavailableMedia entry per clip. So the natural fix is to map an undecodable source back to the clips whose picture comes from that file, and throw mediaUnavailable with Reason::undecodable for them. The alternative, adding the clip to readerFailed, would keep two differently shaped errors for one thing the user must act on: replacing media.

In the service I turn on requirePictures in the reader options, so a source that gives no picture fails the export instead of leaving black in its place. Then I resolve the failing file to video clips by matching assetURL, and log "[Export] No picture of N clip(s) can be decoded" before throwing. Image clips need their own check, since they don't go through the composition's video segments. Probably a file that was left out of the composition while still present counts too. Also, several clips may share one file, so the error should list every clip on it.

The test should pin the exact error, mediaUnavailable naming the damaged clip's id, "damaged.mp4", and undecodable. It should check both log lines in order, with the first at error level, and that no export file remains. Keeping the Clip in a local lets the test reference its id. The test's name and its FAIL message change to match.